The static text box and the canvas each keep a private cache of drawn text. The static text keeps a pre-rendered layer of its border and text, and the canvas keeps per-text masks and recorded stamps. This is a lot of delicate code, and it only stays correct if it reproduces exactly what plain drawing would give, across every ground colour, font, palette group and enabled state. I want these caches gone and both widgets drawing directly again. Their output should be exactly what a plain label or a plain painter produces, so nothing has to be kept in step by hand.

Today `TStaticText` overrides `paintEvent`. It keeps a hidden twin `QLabel` with `WA_DontShowOnScreen` and mirrors its text, font, frame style, line width, alignment and word wrap. It copies the palette of the current colour group with the ground roles (Window, Base, Button) made transparent. It renders the twin into an ARGB layer and paints that layer over the auto-filled ground. The staleness check walks every colour role of the group so that a change of ground colour alone leaves the layer in place. `TCanvas` caches text masks per font in `MaskOf` and gives up when a text is antialiased or when the per-font list reaches its limit of 16. The canvas tests also exercise a `Record`/`Apply`/`Fits` stamp mechanism.

All of this only matches ordinary drawing if every input is tracked. Any property the twin does not mirror, or any palette role the check misses, leaves stale pixels. That is why there are pixel-equality tests comparing the box to a plain `QLabel` and canvas text to straight `QPainter` output. Rather than keep widening that guard, I am removing the caches. `TStaticText` keeps only its constructor settings (sunken panel, line width 1, top-centred wrapped text, auto-filled background) and lets `QLabel` paint. That also drops the destructor, the `IsGroundRole` helper from the source file and the twin and layer members from the header. In the canvas, `MaskOf` and the per-font text list go. The `FontCache` aggregate loses its trailing member, so its `emplace` in `CachedFont` stops passing the empty `{}`, and text is drawn straight. The stamp API probably goes too, and its callers need a look.

In this test file I remove `StaticTextTest` along with the `<QLabel>` and `<utility>` includes it alone used. The box is now a `QLabel` with settings, so comparing it to a plain label has nothing left to pin. The bevel tests and the rest of the file stay.

In the canvas tests, the stamp test and the "repeated texts equal the text drawn straight" test go with their code. Their extra includes (`QFontMetricsF`, `QPainter`, `cmath`, `Fonts.h`) go too. `TextStandsOnTheBrushColourInTheFontColour` and the clipping test should keep covering text drawing once it is done directly.